When a feature gallery picture cannot be saved, the batch tool only says "could not write picture" and gives the file name. Users have no way to tell whether the disk is full, a permission was refused, or something else failed. The message should also give the reason.

Today `FeatureGallery::unwritten` is a plain list of paths. So `Report` can only print "could not write picture '<path>'" with no cause. The page write is different: the `index.htm` failure already carries `gallery.page.error().reason`, and it is shown. The plan is to make `unwritten` hold `IoError` values, each with a file and a reason. That keeps the failure cause along with the path, and `Report` can append `": " + error.reason` the same way it does for the page. The alternative is a second list of reasons kept in step with the paths, but that is easy to get out of order. Reusing `IoError` matches how `IoStatus` is already used.

Every reader of `unwritten` has to change. The feature table code now takes `error.file.filename()` for its sorted list. Whatever fills `unwritten` in the drawing code probably needs a look too. `RemoveStaleStagedFiles` now takes a predicate, and here it can accept every name, since the names this program stages under are ones no input bears. A test should force a picture write to fail and check that the message includes the reason text.